The compare tests build their synthetic fleets (reports drawn at set per-mille rates, exact or seeded, plus tagged device lines) from helpers private to one test file. Comparisons are growing: a sequential mode, a minimum device count, and a third unit in tagged summaries. Tests for those features elsewhere need the same fleets without copying the generators. The comparison call also now takes a set of options in place of a bare alpha. The existing compare tests should keep their meaning under the new call, and should expect the extra unit in tagged JSON output.

Today this test file defines Rates, kExact, Drawn, Fleet, Json, Row and TaggedLines in its anonymous namespace. Drawn turns a draw from 0 to 999 into a report: lock-present, active-present, source-digest-failed, payload-absent or store-absent by rate, otherwise healthy. Fleet adds n such reports to a Summary, walking i * 7919 % 1000 when the seed is kExact so that each block of 1000 takes every draw once, and otherwise using std::mt19937_64. TaggedLines writes DEVICE, BUILD, RING and REPORT lines with the same exact walk. None of this can be reached from another test file.

The comparison is gaining a sequential judgement, a too-few verdict and probably new plots in the compare text. Tests for those will want the same known fleets. The tagged-summary test also needs updating, because the output now carries a third unit. So I am moving these helpers unchanged into a shared compare_fleets header, pulling them in here with using declarations. Copying them into each test file would let the exact-rate fleets drift apart, and the exact walk is what makes the per-code rows land on fixed counts. Putting them in report_lines does not fit, since they need Summary, findings and the comparison's row type, not only report lines. Digested, Failed and NotDigested were used only by Drawn, so their using declarations go with it. Healthy and Present stay because other tests in this file still use them directly.

compare_summaries now takes a CompareOptions in place of the alpha double. Its default alpha is 0.05, sequential is false and min_devices is 0, which judges any side. Passing {} therefore keeps FleetsOfTheSameRatesShowNoDifference and OneMovedCodeIsFoundOnItsOwnRowsOnly on the same fixed-sample Newcombe intervals with Holm's correction at 0.05. I pass {} rather than spelling out the alpha so these tests follow the default. A test for a different level or mode would set that field on its own.

The tagged comparison output now has three units: reports, devices and lines. I change the size check from 2 to 3 and add a check that units[2] is "lines". The devices checks stay as they are, with index 1 still "devices", estimated, and the candidate near 2020. I do not yet know exactly what the lines unit counts. It probably counts the tagged input lines per side, and that needs a look in the comparison code before I add any claim about its numbers here. For now I only pin down its name and position.

Edge cases to keep in mind: Fleet draws with random() % 1000 only when the seed is not kExact, and seed 0 is exactly kExact. A shared header must keep that meaning, or callers passing 0 would silently switch from exact to random. TaggedLines always uses the exact walk and kMessage448, and names devices from first. Tests that build baseline and candidate from it depend on those names not overlapping, so the behaviour moves intact. The header also needs to stay header-safe: an inline or internal-linkage definition per test file, so two test files including it do not clash at link time.

The tests should pin down a few things. Same-rate fleets at separate seeds show no difference under default options. A moved code changes only its own rows at exact rates. The tagged JSON lists devices second and lines third. The moved helpers behaving identically is the real check here: every existing compare test should pass without any change to its expected numbers beyond the tagged test's unit count.